In check mode, --null (-0) only makes output lines end in NUL. Lists given with --list, whether a file or standard input, are still read as lines, so names holding a line feed split apart. That makes it impossible to pipe find -print0 safely into the tool. With --null, each list should be read as names that end in NUL, and every other byte, line feeds included, should stay part of the name.

Today gather passes one fixed kListEnd (LastLineFeed::EndsTheList) to both LoadListFile and LoadListLines, so --null never reaches the reader. ListFileLines splits rows at CR, CR LF and bare LF, and it reads byte-order marks, which is wrong for NUL-separated names. I am replacing the separate LastLineFeed choice given to finish() with one RowEnds setting given to the constructor. It has three values: WindowLines, Lines and Nul. A NUL list is a different way of reading rows, not a variant of how the last line feed is handled, so one setting fits better than a second flag next to the old one. gather picks Nul when nullEnds is set and Lines otherwise.

The edge cases to pin down follow. A last name without its NUL still counts as a row. An empty row between two NULs is kept. CR, LF, 0xFF and other non-UTF-8 bytes are kept as they are, and no mark is skipped. A name longer than kLongestRow is left out. Rows must come out the same whatever piece size the bytes arrive in. The end-to-end test runs a real file whose name holds a line feed, once from a file with -0 and once from standard input with --null where the last NUL is missing. It expects NUL-ended output rows and no error output. The nullEnds comment needs updating too.